The Qt integer dialog and the command-line dialog checks each keep their own copy of the range and integer messages and of the "Geolumen" caption. They say the same thing and must stay identical. One shared source is wanted, so the two cannot drift apart.

Right now CIntegerDialog::accept builds its out-of-range text from kszRangeMessage with QString::arg and hard-codes "Geolumen" as the message box caption. The CLI side mirrors this with kszCliRangeMessage, kszCliIntegerMessage, kszCliDialogCaption and a private RangeMessage helper that replaces %1 and %2 by hand. The Japanese strings are duplicated word for word, and the caption is duplicated too. DialogRefusal is meant to report exactly what the dialog would show, so any edit to one copy silently breaks that promise.

I'll move the texts, the caption and RangeMessage into a shared core header. Both sides will include it: the Qt dialog calls RangeMessage and wraps the result with QString::fromStdString, and it shows kszAppCaption instead of the literal. The old constants and the anonymous-namespace helper get deleted. A test should check that DialogRefusal and the dialog produce identical text for both the bounds case and the non-integer case.